The held-row bookkeeping in MainContext carries more state than it needs. Each held member has a "counted" flag next to its tally of one-row saves to other tables, yet the tally already shows whether every change since the read was one of those saves. The two can only drift apart, and noteSave is hard to read as it stands. I want a single tally to decide whether held rows are still as read, with exactly the same outcomes for same-table, one-row and multi-row saves.

Today noteSave works out two pointers. `saved` is null unless exactly one row changed, and `savedTable` is always the member's table. A held member whose table matches `savedTable`, or which has no table, is invalidated. Otherwise a multi-row save, or a save of a member with no table, clears `held.counted`. A one-row save adds `changes`, which is always 1 there, to `otherTableSaves`. rowsUnchanged then takes the quick path only when `counted` is still set, the other-connection stamp is the same, and the own-change delta equals `otherTableSaves`. Failing that, it falls back to the connection's account of its own writes.

The flag is redundant. Any save the tally skips still raises the connection's own change count by at least one. A save of several rows raises it by more than the one it would have counted, and triggers add more on top. So once something goes uncounted, the delta is larger than `otherTableSaves` and the equality fails anyway, whether or not the flag is set. I will use one `saved` table, invalidate on a match, increment by one only for a one-row save with a known table, and otherwise do nothing. A comment in the code will say that the count no longer matches and that rowsUnchanged's fallback decides. I am dropping `counted` from HeldRows, from the comparison, and from the initializer in fetch. The aggregate order there has to stay right, because `table` and `oneRow` follow it.

A test should cover four cases. After a one-row save to another table, the quick path still reports the rows unchanged. After a multi-row save, or a save whose triggers write elsewhere, the fallback is consulted and it detects any write to a held row. A save to the held table invalidates. A save of a member with no table never makes the quick path succeed.